Opening a retail database from disk maps the file into memory, so if the file is truncated while it is open, touching a page that no longer exists kills the process with SIGBUS. Reads from a file opened this way should instead fail cleanly on entries past the new end and keep returning correct bytes for everything else. Databases held in memory should behave as they do today.

Today DatDatabase::open hands the path to MmapSource, and the class keeps the mapping as bytes_. That span serves as both the data and the length, since file_length() returns bytes_.size(), and the header is parsed straight out of it. Once the file shrinks underneath us, any access to a vanished page raises SIGBUS, and no bounds check in our own code can catch that. I am switching open to a positional-read source (FileSource, pread) and not trying to guard the mapping, because only a real read can report end-of-file as an error. With this source, bytes_ is empty for files and holds the contents only for from_bytes, so I need a separate length_ recorded in index from source->length(). file_length() reads that field, and the doc comments have to change to say files are not mapped.

The header can no longer be read from bytes_ either. I will copy up to DatHeader::OFFSET + DatHeader::SIZE, or less when the file is shorter, into a buffer and parse it there, so a file cut off inside the header still fails on the right field. The directory walk also needs checking so it does not rely on the span. For tests, every existing case should run against both from_bytes and a temp file. They should pin that reads past the end return "IO error: failed to fill whole buffer" and that a size-0 read at an offset outside the file still returns empty.